The CPU ray caster's compositing test can pass without really judging the rendered volume. Pixels only count where the reference colour is flat, so most judged values can come from empty background. Pixels inside a volume whose colour varies smoothly get dropped. The faint uniform slab and the default view may also leave little of the volume on screen. I want the test to judge interior pixels of each volume and to require that a good share of the judged values lie where the reference actually shows something. Without that, accuracy regressions in the renderer can slip through unnoticed.

Today `Compare` counts a pixel only when none of its eight neighbours in the reference differs from it by more than `edge` (0.03) in any of the three colour channels. The aim is to skip silhouettes, but colour is the wrong signal. Inside a smooth sphere with a ramp table the colour changes from pixel to pixel by more than 0.03, so those interior pixels are thrown out. The background around the volume is perfectly flat, so it is always counted. The only coverage check is `d.counted > size * size`, which the background alone can satisfy. The mean and max bounds then say little about compositing on the volume itself.

I'll base the silhouette test on the reference opacity, channel 3, instead. A silhouette is exactly where opacity jumps between neighbours, while colour inside the volume can drift freely without marking an edge. Because opacity in the interior changes more slowly across a pixel than a colour ramp does, I'm raising `edge` to 0.1. I'm also dropping the early exit from the neighbour loops. With a single channel per neighbour it buys little, and the loop reads more plainly without it.

Changing the edge rule is not enough by itself. I also want evidence that the judged values fall on the volume. `Deviation` gets a second count, `shown`, of the colour values judged on pixels whose reference opacity is above 0.05. That matches the renderer's `kAlphaCut` for table entries, a convenient "something is drawn here" line. The test then requires `shown >= 3 * 200`, meaning at least 200 such pixels at three values each, and prints that figure next to the total.

Two scene settings work against that requirement. With the default window the volume probably covers only part of the 40×40 picture, so I'm setting the window to -13..13 on both axes so the volume fills it. The uniform slab's per-millimetre opacity of 0.08 is probably so faint that much of the slab ends up near or under the 0.05 line. Raising it to 0.15 makes the slab show clearly, while the reference integral still pins down its exact value.

The renderer work that goes with this is what the stricter test is meant to hold accountable. `Parts` now cuts a step into power-of-two parts taken from a precomputed per-level opacity table. `CellOf` replaces `std::floor` with an offset-and-truncate that relies on positions never lying 64 voxels before the volume. `kOpaque` rises to 0.995, so early termination leaves at most 0.5 % behind, below 2 of 255 and inside the 3.0 max tolerance. All of these touch interior compositing, which the old comparison barely looked at. I should also check that the new `m_aPartAlpha` is counted in `AddedBytes`.

What the test must pin down for every volume and view: most of the picture is judged, at least 600 of the judged values are on the volume, the mean deviation stays at or below 1.0 of 255, and no value is off by more than 3.0. Edge cases to watch are pixels right at the silhouette, which the opacity rule should now exclude, and the edge of the picture, which the loop bounds already skip. The views where a thin side of the slab faces the eye also need watching, since they may show fewer opaque pixels. If one of those falls under 600, the window or the bound needs another look rather than loosening the error limits.